The tools have no way to allow for the gap a butt-welded seam leaves open, so the cut patterns come out slightly too large for a welded fit. Users want a `--weld-gap MM` option, from 0 to 10, accepted by both the calculator and the drawing tool. It is not to be used with `--seam-allowance`.

This file holds the shared option helpers. AddSeamAllowanceOption and AddMaxSweepOption each register a value option with DesignOptions, and each hands the text to ReadOptionNumber together with the flag name, a description of the valid range, a predicate and the std::optional to fill. The weld gap needs a matching AddWeldGapOption so that tubrix-calc and tubrix-draw can both register "weld-gap" the same way. The help text puts the accepted range at 0 to 10 mm, so the predicate allows values with value >= 0.0 and value <= kMaxWeldGap. kMaxWeldGap probably needs defining where the other limits live, and I still need to check where that is.

The tighter 0 to 1 limit on thin sheet and the conflict with --seam-allowance depend on other options. They cannot be checked here, because this helper sees only one value. They belong after parsing, which is probably why a Refusal message is being added to CommandText. Tests should pin down that 0 and 10 are accepted, that negative numbers, values above 10 and non-numbers are rejected with the range message, and that --svg and --sweep refuse the flag.